The launcher-buttons unit tests are spread over many tiny cases. Each one sets up the same fixture to check a single step of what is really one story. Fresh-start, new-button and new-tab checks sit apart. Removing a button and moving one sit apart too. I'd like the related cases joined, so that each test follows one continuous workflow and its name says everything it covers. Every existing assertion must still be checked. Two long lambda lines in the run-mode test also break the project's line-length formatting and should be wrapped.

Right now the buttons fixture runs four small cases that fit into two stories. AFreshStartHasOneTabAndTheEditSetupButton checks the built-in button, renaming, and that a tab name survives Initialise. NewButtonsAndTabs separately builds two buttons, adds one and a tab, and checks the "?" name, the "Restart" run mode and the stored Tab2 value. In the same way, RemovingAButtonMovesTheFollowingOnesUp and MovesNeverTouchTheBuiltInButton both start with MakeButtons and check the names list through Names(). Each pair is one user session split in two. The sibling suites for engines, the buttons tab and setup lists are being folded the same way.

I'm folding NewButtonsAndTabs onto the end of the fresh-start test and MovesNeverTouchTheBuiltInButton onto the end of the removal test. Both tests get longer names that list everything they now cover. A comment marks where the new-buttons part begins. I considered moving the shared setup into the fixture instead, but that would keep the scattered cases. The point is to read one workflow from top to bottom, and each later part already rebuilds what it needs with MakeButtons.

That reliance on MakeButtons is the main thing to get right. In the removal test, the moves part runs after three removals have left the list at "Edit Setup", "B1", "B3". The move assertions, including Tab(2) being 1 and the final order "Edit Setup", "B3", "B1", "B2", only hold if MakeButtons(4) fully replaces the button list and each button's tab. Stale entries from the removals must not leak in. In the fresh-start test, MakeButtons(2) runs after a tab was renamed to "Tools" and Initialise was called again. NewButton(1) must still return 2, and AddTab must still return 1. That means MakeButtons must leave exactly two buttons and a single tab. Before merging, I need to read MakeButtons and confirm it rewrites the store from scratch rather than appending.

There are edge cases around state carried forward. The tab renamed to "Tools" stays, and the later assertions only look at tab 1, so that should not matter. The final SetName(2, "") returning "?" does not depend on earlier renames of button 0. In the removal test, the earlier part ends by clearing the last button. If that left any Name or Tab key behind past the end, a full rebuild covers it.

The run-mode test is left unchanged in behaviour. Its hideWindow and showWindow lambdas each sit on one line that goes past the column limit. I'm wrapping each body onto its own line to match the formatter, with the captures and pushed strings unchanged. The expected event order stays "Run C:\P1.exe", "Exit C:\P2.exe", "hide:0", "show:1", "Run C:\P5.exe". The ButtonNames test and the fixture itself don't change. The other suites are doing similar merging, which probably includes some fixture tidying on their side. Nothing in this file needs new helpers.

No assertion is dropped or weakened in the merge. Every expectation from the four old cases appears in one of the two combined tests, with the same values. The combined tests should still pass when run alone, since each starts from a fresh fixture. If a later part fails, the longer name and the inline comment make it clear which step of the workflow broke.